In the native window's menu bar, a menu whose title marks no access key with "&" (for example "Window") cannot be opened with Alt and a letter, while its neighbours such as "&File" can. Every top-level menu should be reachable from the keyboard. A title without its own mark should take its first letter or digit that no other title claims. The menu item's own text must stay as written, and an explicit mark or an "&&" is left alone.

At present the widget builds each submenu from the entry's Text() exactly as given. So "&File" gets Alt+F, and "Window" gets no access key at all. The menu bar tests expect "Window" to appear unmarked. The gap is only in what the bar displays. The MenuItem tree should keep "Window" as its text, and the test checks that through MenuItemByName.

I mean to do this only when the parent widget is a QMenuBar. Submenu entries have their own conventions, and the complaint is about the bar. The work needs two passes over the bar's titles. The first collects every key already marked, taken case-insensitively. The second gives each unmarked title its first letter or number that is still free, and records that key as taken so later titles skip it. Doing it in one pass would let an earlier unmarked title grab a letter that a later explicit mark owns. Parsing the marks has to treat "&&" as a literal ampersand rather than a marker. I would also leave any title containing "&" untouched, so I do not rewrite text the author wrote with care. A title with no free letter stays unmarked.

The new test should pin down collisions. With "&File", "Format" and "Foo", "Format" must become "F&ormat", skipping the taken f. "Foo" must stay "Foo", because f and o are both gone by then. The existing test should now expect "&Window" on the bar while the item text stays "Window".